The smoke test's non-ASCII sample strings are written as hex escape sequences split into concatenated literals, so nobody can read the Spanish words being exercised (a name like Ñandú, an element text like Facturación). I want these samples written as plain, readable UTF-8 text in the source, with the XML and database checks verifying the same bytes as before.

Today xml_ok builds its document from a literal where the attribute value and element text are spelled as \xC3\x91, \xC3\xBA, \xC3\xB3 escapes. The expected attribute value in the strcmp uses the same escapes. database_ok builds its primary key the same way. The literals are split, as in "\xC3\x91" "and...", because a hex escape keeps consuming hex digits, and the letter after it (an 'a') is one. That makes the words almost impossible to check by eye and easy to get wrong when editing.

I'll write the literals directly as UTF-8 characters. This only works if the compiler reads the source as UTF-8 and uses UTF-8 as the execution character set for narrow literals. GCC and Clang do by default, but MSVC needs /utf-8. So the build settings probably need a look, and may need that flag added, or the bytes will silently differ. An alternative is u8"" literals, but in C++20 they become char8_t and would need casts for strcmp and std::string, so plain literals with a UTF-8 flag are cleaner. The tests themselves should still show the round trip: libxml2 returns exactly the attribute bytes, and SQLite finds the row with importe 11600 by the accented key.